When several sales are written concurrently from within the same process to one SQLite file, the slowest writer can wait for seconds. SQLite's lock gives no ordering, so a writer backing off in the busy handler keeps losing to newer arrivals. Writers inside one process should be served fairly, in arrival order. Only contention with other processes should fall back on SQLite's busy waiting.

Today a writer's `begin` issues BEGIN IMMEDIATE and leaves waiting to SQLite's busy handler, bounded by the busy timeout. That handler sleeps with back-off and does not remember who came first. With a few threads of the same process writing, one unlucky writer can wake after each sleep to find that a newer writer has taken the lock again. I want an in-process queue, one per file path and kept for the life of the process, which hands out turns first come first served. A connection takes its turn before beginning a write and gives it back when the transaction ends. Its wait is bounded by the same `busy_timeout`, so a timeout still surfaces as a busy error. I would rather add this small ticket queue than tune SQLite's busy handler, because tuning still gives no ordering.

The header declaration needs a forward-declared `WriteTurns`, a stored `busy_timeout_`, a pointer to the shared turns, and a `holds_write_turn_` flag. With that flag, taking a turn twice is a no-op and giving it back is safe to call unconditionally. The destructor must roll back any open transaction and give back the turn, so that a dropped connection cannot strand the queue.

A waiter that times out has to leave the queue and wake the others. Otherwise the writer behind it would stall until its own timeout.

Separately, the salt read in `sqlcipher_file_salt` uses its own `open`/`close`. Closing any descriptor drops this process's POSIX locks on the file, so that read now goes through SQLite's file handle.

Tests should check three things: concurrent writers are served in arrival order, a timed-out waiter does not block the writers behind it, and a destroyed connection frees its turn.